If the opening cut-in object exists but its tables fail to load, the battle never starts: time stays frozen and input stays blocked, because nothing ever releases them. A battle whose opening cut-in does not actually play should start at once, just as a battle with no cut-in does.

At the end of setup, CSlgSetupTask::Update checks w.m_hud.hCutIn.IsNull(). If the handle is null, it clears m_bTimeFrozen and m_bInputBlocked. Otherwise it leaves them set, expecting the cut-in to release them when it ends. But a non-null handle only means the cut-in object was made. If its tables would not load, it never runs or ends, and the battle hangs frozen.

So the test should be whether the opening cut-in started, not whether its object exists. I'll key the check on the world's m_bCutIn flag. The HUD maker (m_pfnCreateHud) builds the panels and the cut-in last, and probably sets m_bCutIn only when the opening cut-in actually starts; I still need to confirm that. If the cut-in started, it keeps the release; otherwise setup releases time and input itself. A test should load a battle whose cut-in fails to start and check that time and input are free after setup. A normal battle should stay frozen until the cut-in ends or is skipped.